The unattended PDF batch gives too little to go on, and some of its failures stop it entirely. A run ends with no tally of what happened. The scheduled pdfbatch exit code does not say whether everything converted, some documents failed, or the run broke. A row with a null, empty or too-short source ends every run that reaches it. A missing LibreOffice gives no clear reason. Documents are converted one at a time. Two batches can run at once on the same SQLite database. Wanted: a closing line "convertidos N, falharam N, ignorados N". Exit codes 0, 1 and 2 for those three endings. Bad rows marked " 0" and skipped. Error 429 naming why LibreOffice would not start. A configurable number of workers (PDFConvertWorkers) that gives the same result as one. A second batch on a busy database refused with a notice.

Today a batch run prints the greeting, a report, and a counter line such as "3/4". Nothing at the end sums the run up. The no-server case prints only "Aguarde, iniciando processo de conversão." and a blank line. Callers of pdfbatch cannot tell a clean run from a partial one except by reading stderr. The client tests pin this: the second unattended run looks for "\n3/4\n", and the no-server run expects that bare output. Both now also need the summary line before the trailing blank line. For the no-server run it reads "convertidos 0, falharam 0, ignorados 0".

Skipping bad rows only holds if the sample contains them. So the SQLite sample grows to ten pending documents plus the one flagged row. They include a null Codigo, a path-escaping '../../../GH0401', short or missing sources such as KL0601, MN0701 and CD0202, and EF0301's plain text notes.txt. The counter becomes "6/7". The flags vector in ErrorAfterARecoveryEndsTheRun grows to eleven entries. The shared fixture probably needs SampleBatch::kPending, expectedReport() and expectedSummary() so the tests stop spelling these out. I'm reading "ignorados 1" as the home-page pair not flagged "0". That fits the attempted flag on the batch's entries, but I should confirm it.

The worker-fault tests currently describe recovery by counter positions ("0/6", "1/6"). Those no longer mean anything once the sample and ordering change. I'd rather name the documents that actually meet a lost worker. The rule is that each worker, shared by the three applications of a slot, answers four requests; a printed document costs three and a missing one costs one. Under that rule the labels are "3/14 inicial Tabela.xls", "1/10 AB0101 Memo.DOC", "3/10 CD0201 Planilha.XLS" and "10/10 OP0801 Depois.xls". That needs a withRecoveryOf(sample, labels) helper beside the old withRecoveryAfter. For die-after:3, I check the output in two parts. First, it ends with the report up to the missing CD0202 entry followed by "convertidos 4, falharam 3, ignorados 1". Second, stderr still says the run ended on error 1004. That is sturdier than matching two hard-coded report lines.

For several workers, the natural temptation is to print each result as its worker finishes. That would make the report depend on timing. Instead the report must come out in row order whatever the workers do. I'll test with a fake worker delayed 40 ms so documents overlap. Runs with one, two and three workers must give the same exit code, report tail, flags and PDF bytes, because each target must hold its own document's PDF. Each document's own status lines must also come in the same order, checked for Memo.DOC and notes.txt. The printer folder must be left empty.

Refusing a second batch needs a real concurrent process. I'll start pdfbatch in the background through a small BackgroundProgram helper, with a 300 ms delay per document. Once it prints "Abrindo arquivo para a conversão.", a second pdfbatch must exit 2 with the "[Aviso ao Usuário] Outra conversão em lote…" notice and convert nothing. The first must still finish with exit 1 and the usual flags. A file lock on the database is the likely mechanism, but the test only pins behaviour.

Missing LibreOffice gets its own test. I point QELM_LIBREOFFICE_PATH at /nonexistent and unset XDG_RUNTIME_DIR. A single-file conversion must fail with "Error 429" and the reason "LibreOffice could not be started from /nonexistent", and write no PDF. The batch must end before touching the database, so every pending flag stays "0". The scheduled pdfbatch must exit 2 with the same reason. None of the three may carry Qt's XDG_RUNTIME_DIR warning. A table-driven test also fixes pdfbatch's exit codes: 0 when every pending document converts, 1 when some fail, 2 on a run error. It also checks that --help gives 0 and an unknown option gives 2.